The pool's owner-API fuzzer never holds a work item in its callback, so CancelAll, a group's cancel, Clear, Withdraw and the drains only sometimes overlap a running item. Any check about that overlap has to stay loose. We want inputs that reliably land a call while an item is running, and checks that the item then sees Cancelled(), is not freed, and that its results are not lost or wrongly handed out. A new call must not change what the stored corpus and regression inputs mean. We also want a way to print the calls a failing input makes.

Right now each call byte is reduced modulo TCall::Count, and no callback ever waits. Because of that, every overlap between an owner call and a running item is only possible, never certain. The model records this with MaybeCancelledByAll and MaybeCleared. It can check one direction: an item must not see Cancelled() unless some CancelAll or group cancel could have reached it. It cannot check the other direction: an item that was certainly running when the cancel came must see Cancelled(). Getting to that requires an item that is guaranteed to be running at the moment the owner acts.

My plan is to let some owner items hold their worker until the owner releases them, using a small shared helper, Holds.h. An item holds when the top three bits of its behaviour are all set, which is one item in eight. Follow-up items never hold, because ChildBehaviour masks to 0x7f, so there are no nested holds to reason about. The ledger gets a Holds flag on each record, set in Add. A new WhileHeld call reads its action byte and then returns if the pool is not active. It then takes an item that is already held. If none is held, it looks for a holding item that is added, not yet run, not freed and not in a cancelled or destroyed group, and waits for it up to WaitLimit. The group exception matters because a cancelled group's queued items are left unrun, so waiting for them would hang. Once an item is held, the call checks that Statistics().Running is at least 1. It then does one of five things: CancelAll; a cancel of the item's group (a CancelAll instead if the item has no live group); a Withdraw that picks nothing; a Clear; or both drains. Afterwards it checks that the item was not freed, notes the item, and releases it. Using an explicit hold is better than adding sleeps because the overlap becomes certain rather than likely, and the fuzzer stays fast.

Holding creates a deadlock risk. Stop, WaitForGroup and the WaitUntilFinished inside QuietByFinish all wait for the workers, so a held item would block them. An RAII gate opens all holds for the duration of those calls. Before it opens, it records the current ClearsDone value against each item that is still held.

That recorded value is needed for the Clear check. Any Clear made while an item was held found it still running, so that Clear cannot have removed the item's report. In the report check, the "since" clear count becomes the larger of the item's own count and the held-through count. In the same way, MustBeCancelled is set for CancelAll and group-cancel actions. At the end, an item with that note that did not see Cancelled() counts as a failure.

Adding WhileHeld as a new enum member would change the modulus and so change the meaning of every stored input. To avoid that, I am fixing the modulus at a constant Codes = 32, with a static_assert that Count fits within it. Codes past Count do nothing, and new calls take the next free codes. The switch default handles those free codes. Separately, setting VELMORA_FUZZ_TRACE prints each call by name to stderr. A static_assert ties the names table to Count so the two cannot drift apart. The per-run reset of Holds goes next to Ledger.Reset().

A test should pin down four things. First, a cancel of either kind made while an item is held must make that item see Cancelled(). Second, no held item is freed or removed by the owner's calls. Third, a Clear made while an item is held leaves that item's report in place. Fourth, a Stop or a quiet-by-finish with a held item still finishes instead of hanging. I will also run the existing corpus to confirm it still reaches the same calls.